The app tests' assumption that a simulation tick runs every step its speed asks for does not hold once the run timer is given a time budget. On a slow build, a tick can run fewer steps than its speed asks for. The shared test application should make tick step counts deterministic regardless of machine speed.

The main window's run timer is gaining a step budget. Each tick reads a clock before its steps and after each one, and stops once the steps use up its time. The window's static clock hook, tickClockMs, is null by default and then falls back to the monotonic clock. Existing tests such as ATickRunsTheSpeedsStepsAndRecordsOneObservation expect a tick at a given speed to run exactly that speed's number of steps. On a slow debug or sanitizer build the real clock could cut a tick short, and those tests would fail intermittently.

The simplest fix is to install, once, a clock that always returns 0.0. It goes in the static initialisation of appTestApplication, through MainWindowProbe::setTickClock. Then every test executable of the app area sees a budget that never runs out, and I do not need to patch each test. Tests that exercise the budget itself install their own fake clock that moves on by a step cost. They should probably restore the clock they found afterwards, and MainWindowProbe::tickClock lets them read it first. I put the function just before appTestApplication and include the probe header here.